The shell's ID header is meant to be shared with the .rc scripts, but it pulls in a framework header and defines one status message as a string literal, so it is not plain numeric #defines. The statement bitmap, brush and font are also created in the startup code and freed by a separate helper in the destructor. I want the header limited to numeric IDs, with the startup message text unchanged, and the statement drawing objects created and released in one place.

At startup, RunStartUp calls ShowStatus(IDS_DB_INIT). Since IDS_DB_INIT is really the literal "Initializing database.", it goes to the const char* overload rather than the string-table path. That literal, and the include of platform/framework/frame.h, are the only things in the shell IDs header that are not numeric #defines the .rc scripts can share. I will pass the literal straight to ShowStatus, so the status text stays the same, and drop both the define and the include. Any other file that relied on the header to bring in frame.h still needs a look, because it will then have to include frame.h itself.

The statement objects are made by a local MakeStatementDrawingObjects that calls GetProgramModule().GetInstance(). ~ZarneApp frees them through a local DeleteDrawingObject template. I will move creation and deletion into one shared pair, taking the instance from the caller as GetInstance(). The destructor will then call the matching delete routine. That pair must keep the current behaviour: a solid 0xC0C0C0 brush when IDB_STATEMENT fails to load, a delete only for non-null handles, and each handle reset to null. A test should check that the startup message text is unchanged, and that destruction releases all three handles, including after a partial failure during creation.